The JSON output prints disk percent, used and total, but it leaves out the space still available. That figure is what people usually want when they script alerts on free space. Each JSON line should include the available disk space, and the JSON-mode test should require that field.

In JSON mode the program prints one object per refresh. The test in this file parses the first line and checks that a list of keys is present: time, CPU, download rate, battery, display power, swap, load average, disk read rate, temperatures and GPUs. The disk section of the snapshot JSON writes diskPercent, diskUsed and diskTotal, but not the available space. That is awkward because available space can differ from total minus used, for example when the filesystem reserves blocks. The reading probably already holds an available figure alongside used and total, so the fix is to write it as diskAvailable next to diskTotal, in the same form.

In this test I add "diskAvailable" to the list of keys, placed just before diskReadBytesPerSecond to follow the order of the output. The key-presence loop only checks that the key exists, not its value. That still catches a program that never prints the field. The exact form, including 0 for the measured fixture, is pinned by the snapshot line tests, which also need the new field spliced in after diskTotal.